When another window is opened inside the main window on top of the scheduler, it does not stay in front. As soon as the main window is activated again, for example after a message box closes or when the user switches back from another program, the scheduler jumps back over the window the user just opened, maximized. The scheduler should only bring itself forward and maximize when it really is the active window in the MDI area, so the other window stays on top.

Today TVELScheduler::FormActivate maximizes its own MDI frame whenever it runs and the frame is not already maximized. It then continues with its reload-related work once firstLoadDone_ and hasCalendars_ are set. The trouble is that a WindowActivate on the main window reaches every child, the scheduler included, even when another sub-window is the active one. So after a message box, or a return from another program, the scheduler calls showMaximized on itself. That probably raises it over whatever the user had opened.

The fix is a guard at the top of FormActivate. If the frame sits in an mdiArea and that area's activeSubWindow is not this frame, it returns early and does neither the maximize nor the follow-up work. I keep the check to the case where an area exists, so a scheduler that is not hosted in an MDI area behaves as before. I also thought about filtering in event() by the kind of activation, but the event type is the same in both situations. Asking the area which sub-window is really active is the only reliable signal. This needs QMdiArea included in the scheduler source.

The test builds a real QMainWindow with a QMdiArea and creates the scheduler in it. It waits until the scheduler is visible and done reloading, then opens a TVELLeer_MDI and waits until that is the active sub-window. Next it sends WindowActivate straight to the scheduler and processes events. It checks that the active sub-window is still the other one, and that the widget at the viewport's centre is that sub-window or inside it. At the end it deletes the scheduler's sub-window before the connection and store it depends on go out of scope.